The Galilean-moon scan and the elongation scan each declare the same set of fields: site, viewing conditions, abort flag, planet reuse state, satellite system, time and Earth position. Each also spells out the same long call to compute the planet and its moons. I want that shared state and call defined once, so the two scans cannot drift apart and adding a field or changing the computation happens in one place.

Right now GalileanScan repeats the site, criteria, profile and abort pointers, plus the PlanetReuse, SatelliteSystem, AstroTime and EclipticPosition members, field for field as ElongationScan has them. Its Compute passes all of those to ComputeSatelliteScanBodies with moon + 1, and the elongation scan does the same. I'll put the common part into a shared base struct in the header. The header then needs the full SatelliteSystem definition rather than a forward declaration, so it has to include the planet-moons header. I'll also add a small inline helper that takes the base plus a slot number and adds the one itself. GalileanScan then derives from the base and keeps only its own fields: end, period, moon, type and jd.

I'm choosing inheritance over a nested member so that code using g->site, g->system and the rest keeps compiling without edits, though that still needs a check. The moon + 1 offset now lives in one place. Results must stay identical, so a test should confirm that transit, shadow and eclipse times for each of the four moons are unchanged.